When a serial line's far end closes but the driver's byte count keeps answering 0 without an error, ReadCommStatus reports plain silence (Nothing) forever. This happens with a terminal just after hang-up, and always with a pipe. Callers then poll a dead line and never learn it has gone. Such a line should be reported as Vanished, and any bytes sent just before the close should be delivered first.

Today ReadCommStatus asks for the waiting count. When the count comes back 0 it returns Nothing at once and never reads. An error on the count already yields Vanished. But a line that has ended can still report 0 waiting with no error, and then it looks exactly like silence. After hang-up, the count alone gives no way to tell the two apart. So when waiting is 0 or less, I ask poll with a zero timeout. Only an ended line raises POLLHUP, POLLERR or POLLNVAL. With none of these set I keep returning Nothing. POLLNVAL means the handle itself is bad, so that is Vanished straight away. On a hang-up or error I set waiting to the buffer size and fall through to the usual read, rather than declaring Vanished outright. The count may have missed bytes, and those must be delivered first. A read of 0 or a hard errno already maps to Vanished, and EAGAIN still maps to Nothing. The end-of-file comment needs rewording, since a 0-byte read no longer means only a VMIN 1 hang-up.

The test uses a non-blocking pipe with its read end moved to fd 3 or above. First it checks that an empty open pipe reads as Nothing with count left untouched. Then it writes three bytes and closes the writer. Those bytes must come back as Data. Once the waiting count reads 0 without an error, the next call must return Vanished, and ReadComm must fail and leave count alone.